A run error names the step that failed only as free text, such as "ChainY", "PSet" or "Text6.Text". A misspelled name cannot be caught at build time, and a text-box error mixes the box with the operation in one string. I want each error to report its failing step as a fixed, checkable value, and to report the text box as a separate value when there is one. Tests that expect a failure should also be shorter and easier to read.

Right now the adjust test calls AdjustCommand inside a try block, calls FAIL() when nothing is thrown, and in the catch checks that kind() is ArithmeticFault and that operation() equals the string "ChainY". The same try/catch/FAIL pattern appears in the sweep, fault-status, checked-int, stepped-loop and surface tests. The surface rows need two strings each, one for the name in the error and one for the recorded call. The parameterized test also has to strip '.' from names like "Text6.Text". The root cause is that an error identifies its step with an open string.

I will compare error->step() against a Step enumerator, here Step::ChainY, and check the text box on its own through box(). For the repeated try/catch I will use a small support helper, Raised, which runs a lambda and gives back an optional error. Each test then does ASSERT_TRUE on the result and checks kind directly, and step where the test names one. The checks after the call still run the same way: C stays 0, L stays 3.3, and Text9 still shows "Text9". That confirms ChainY fails before it changes anything. Headers move under drawing/, model/, window/ and support/, so every test's includes change, and the build's include paths probably need a look. In the square-demonstration test I will write e as the literal 2.7182818284 in place of kE. kE probably no longer reaches this file through the reorganized includes, and the 1e-6 tolerance still covers the difference.